The LZ decoder's tests do not check that a solid entry carries on the low-distance repeat state from the entry before it. If that state were reset or lost between solid entries, the next entry's first long-distance matches would decode wrongly. I want a test that pins this down, so that any regression shows up as a clear failure instead of quietly corrupting solid archives.

The existing solid-entry test shows that the window and the tables carry over. The low-distance repeat is separate state: the previous low distance and the count of repeats still to come. The test file says nothing about it today. In the reference decoder the writer's streams are checked against, `Tables()` clears `prevLow_` and `lowRepeat_`, and a solid entry that already has tables does not call `Tables()` again. So the state should survive only when the first entry ends without new tables. That is probably what `EndOfData(false)` produces, while the second entry's `EndOfData()` ends normally.

The test needs a first entry that ends partway through a repeat run. I write a long random history so that distances up to 0x5098 reach into real data. Then I add two matches, the second with the repeat flag, and five more long matches. After the first decode, `LowDistanceRepeat` should be 10. The solid second entry then starts with ten matches that use up those repeats without low symbols. A last match at 0x4443 needs a fresh low symbol, so `PrevLowDistance` should then be 2. I check the decoder's fields as well as the output bytes, because that shows the state itself carried over and not only that the bytes happened to match.